On the fast-provisioning Service Type page, choosing a service type should only switch on or off the up-down controls of that type's limits. The edit fields should stay open, and the other limits should go back to 1. The page's description and the ApplyServiceTypeRule comment still say that whole fields are enabled. They need to match the intended behaviour so readers and tests agree.

Today the header comment says that choosing a type "enables its fields and puts the others back to 1". The comment on ApplyServiceTypeRule says the same. That reads as the edits themselves being enabled or disabled. The intended behaviour is narrower: the type toggles the spin controls of its limits (DHCP IP limit, static IP limit, increment, client limit), while the edits such as kDhcpLimitId and kStaticBaseId stay enabled. So I'm rewording both comments to say "up-down controls of its limits" and "the other limits". The reset to 1 concerns limits, not fields in general.

The implementation of ApplyServiceTypeRule probably needs a look to make sure it targets the spin IDs and not the edit IDs. The end-to-end test should pin this down. On Transparent, the client-limit spin is enabled, the DHCP, static-limit and increment spins are disabled, and the DHCP limit and static base edits remain enabled.